When something goes wrong inside the alarm settings dialog, the user gets either no report at all or a generic one. Choosing an alarm sound and cancelling or closing the dialog are not guarded. The guarded buttons, and the loading and showing of the dialog, report an internal error without saying what was being attempted. The alarm dialog should report every failure the way the other windows now do: "Could not complete …", naming the action the user took. The dialog should still close when Cancel fails, so people know what broke and are not left stuck.

In the constructor of TAlarmForm, the three sound radio buttons (PhoneSelect, RoosterSelect, NoneSelect) are wired straight to soundChosen() with a plain connect. An exception there goes to the event loop unreported. The four push buttons go through a local `guarded` helper. It wraps each handler in a std::function and calls RunReported(ctx_.dialogs, handler). FormCreate and FormShow also run through RunReported, but none of these calls passes any description, so the dialog can't say which action failed. reject() calls closeWizard() with no protection at all.

The other forms are moving to the shared Qt reporting header. Their button wiring goes through ConnectReported, which presumably takes the action's name from the widget itself. Their RunReported calls carry a phrase such as "the activation of the calculator". The calculator test pins the resulting wording, "Could not complete the closing of the calculator: an internal error occurred." I want the alarm form to match. A hand-rolled wrapper like `guarded` would only copy what the shared helper already does, and it would still lack names. So I switch the include from common/report.h to common/qt_report.h and drop <functional>, since nothing here needs std::function anymore. Every button, radio buttons included, goes through ConnectReported. FormCreate gets "the loading of the alarm" and FormShow gets "the showing of the alarm settings".

reject() needs care. Escape and the title-bar close also land there, so there is no button click to take a name from. I describe the action as the Cancel command through CommandAction("Cancel"). I also keep QDialog::reject() outside the guarded call, so a failing closeWizard() is reported and the dialog still closes rather than trapping the user. The wizard class TAlarmWiz gains a context reference. It probably needs the same kind of treatment, which still needs a look.

Tests should make the shell or close rules fail and then click a sound option, each button and Cancel. Each should produce exactly one dialog whose text names that action. The dialog should also be hidden after a failed cancel. A failure during construction and during show should produce messages naming the loading and the showing of the alarm.